When a screen reader presses a menu command such as 書庫格納 through the accessibility bus, the call does not return until the whole command, final dialog included, has finished. The assistive tool waits blind for all of that time. Menu commands should answer the press at once and do their work afterwards from the event loop. The window's tests must still be able to choose a menu item and check what the command did.

Right now every menu action (MenuItem1, 2, 3, 4, 6, 7, 9, 10, 12 and 13) is connected directly to its handler. So QAction::trigger runs the whole command, dialogs included, inside the call that chose it. I am making those connections queued, which means trigger only posts a meta-call. A test that calls trigger() and checks selectedRows() or the view's row on the next line would then see nothing changed. This test file selects all with MenuItem9, clears with MenuItem10, and jumps with MenuItem7 and MenuItem6 this way, so each of those places has to run the posted command before it checks anything.

I could spin the event loop with processEvents or QTRY_ macros. But that would also deliver timers and other queued work, and it hides whether the command itself did the job. A shared helper in the test support is narrower: choose() triggers the action and then calls sendPostedEvents on the form for QEvent::MetaCall, so only the command that was just posted runs to its end. Every test file that triggers menu actions should switch to choose(). The helper in the other window-test file gets the same method. The existing asserts are the pins: after choose("MenuItem9") all eleven rows are selected, after MenuItem10 none are, and the last selected row stays 2 in both cases. One edge case matters: after listing 夏目, MenuItem9 selects nothing. Calls that go straight to a handler, such as MenuItem7Click, stay as they are. While I am in the file, the alignment of the setRow comment gets tidied.